An angle lying exactly on the first octant boundary (an eighth of a turn) currently takes the complement path in the inexact circular functions, not the direct one. The boundary should count as part of the first octant and be computed directly, for every function including cotangent.

Right now `inexactCircular` tests `offset < quarter / 2`. For an `ExactAngle`, that comparison only looks at `whole`. So the exact octant, where `whole` equals the bound and `numerator` is 0, fails the test and falls through. It then goes through `valueOf(quarter - offset)` and the cofunction, and for cotangent into the special tangent handling. The same happens for any other `Angle` type whose value equals the bound. I want the first octant to be closed at its upper end, so the tie is computed as `valueOf(offset)` with the function's own row.

Writing the test as "not (bound < offset)" keeps one comparison, and it reads the same for plain numeric angles. For `ExactAngle` I need a reversed operator: `bound < a` holds when `bound < a.whole`, or when they are equal and `numerator != 0`. Angles just past the octant, with the same whole and a nonzero fraction, must still take the complement path.

Tests should pin three cases for sine, cosine, tangent and cotangent: the exact octant, a point slightly below it, and a point slightly above it.